When a turn-menu monster kills the player on its timer, a button pressed in that same tick is handed to the death screen. The press then skips the death replay and the death screen. Presses meant for the fight's menu should never act on the death screen.

In tick_world_and_state, I take game_state into before_timers and then run combat_tick. A monster acting on its timer can move the state from STATE_COMBAT to STATE_DEATH, and I already call run_finish(0) to end the run just as a death in the update would. But the presses argument stays as it was. Whatever code later in the tick reads presses will probably see the new death state and treat a press meant for the combat menu as confirming the death screen. That skips the replay.

The simplest fix is to clear presses to zero inside that same death branch, right after run_finish. This is narrow: presses are dropped only in the tick where the timer death happens. Later ticks behave normally, and so do deaths that happen outside the timers. I still need to check how presses are used further down the function. A test should do a timer-driven monster kill with a press in the same tick and confirm the death replay still plays.